Giving cablewright two file names exits 16 with only the bare usage text, so the user is not told what went wrong. The exit should explain that only one file can be programmed at a time. Separately, a cable name holding a control byte such as a tab is printed raw in the list, where it can break the row.

Today parse_command_line walks argv with a misuse flag. It stops and returns at the first value option that ends the line. A second file name only sets misuse, which prints usage and nothing else. I am restructuring the parser to walk the whole line and record what is wrong: a missing value, a second file, the first option that needs a file. It then reports these in one fixed order, starting with the .pof suffix message, so a line like an empty word followed by x.pof reports both the suffix problem and the second-file problem. The front-door test for a.pof b.pof, and the end-to-end and bad-input cases, must expect the new line before the usage text.

In the list test, the odd cable row was built from odd_name_. That label contains a quote, a backslash, a 0xE9 byte and a tab. Rows now escape control bytes, so I am writing the expected row out literally. The tab should appear as \x09. The quote, the backslash and 0xE9 should pass through unchanged. The test needs to pin exactly that distinction.